The Climb and Mahjong view tests each carry the same long body for the check that game type 7 shows the player's points ("积分：35") in the seat's money text and that loading writes no "初始化2" log line. The two copies can drift apart. I want one shared version of this check that both games' tests run, so the behaviour is pinned the same way for each game.

Today the ClimbViewPanels test builds TableOptions with gameType 7 and starts a ClimbTable. It sets user 1's gold to 900 and points to 35. It then adds a layout element named "金币文字-" followed by the two-digit view index from SeatToView(1), and calls UpdateSeatPanel(1). Finally it expects the element text to be "积分：35" and expects the log to have no "初始化2". The Mahjong test does exactly the same steps with MahjongTable. The only difference between the two bodies is the table class, which is why one template parameterised on the table type and its options type fits.

I'm putting the shared check in a new tests/support/SeatPanelChecks.h header as a function template in the TestSupport namespace, and both test bodies become a single call. It has to keep every step as it is now. That means the ASSERTs on Start() and AddElement, the 900/35 values, the zero-padded view index and the two EXPECTs. Because it uses ASSERT, the helper must return void. The header probably needs to include the Gbk and gtest headers itself. Other games with the same test could probably use the helper too.